A site configuration can still be edited after it is built: its rules, index and settings are mutable, so they can drift out of agreement. Configurations should be built whole from their parsed parts and stay fixed afterwards. The benchmark must keep building and matching rules.

The benchmark's Config() builds a SiteConfig from a site id and an empty path, then pushes each rule onto c->rules. Each match passes Config().rules[rule].pattern straight to boost::regex_match. Once SiteConfig takes its rules at construction and no longer lets its rules, index or settings be assigned, that push stops working. The evaluator now reads the compiled regex through the rule's joinedPattern, so the direct pattern access has to go too.

I fill a vortane::ParsedConfig with the MakeRule results and hand it, moved, to the new three-argument constructor inside the static lambda. That way the config is still built once, and its index is built together with its rules. BoostMatches switches to joinedPattern.expression() and keeps match_not_dot_newline, so what the benchmark measures stays the same. Other loaders, in the tests and the fuzzer, need the same change. The existing suite and a clean benchmark build should cover this file; there is no new behaviour here to pin down with a test.